On PostgreSQL every statement costs several server round trips, because the Qt driver prepares, executes and frees each one, and fetching an inserted row's key takes one more. A weighing takes dozens of round trips and feels slow on the server. Statements should go to PostgreSQL in one round trip each, with callers seeing the same QSqlQuery results and errors.

Today Exec builds a forward-only QSqlQuery on the connection, rewrites the text through SqlDialect::Statement and lets Qt's driver run it. On PostgreSQL that driver prepares, executes and frees each statement, so the round trips pile up. I will send the statement straight through libpq, passing the values as the server's own parameters, and wrap the result in a QSqlResult subclass so it still comes back as a QSqlQuery. That keeps every caller of Exec as it is, which is better than rewriting each call site.

One edge case limits this. libpq cannot start a new statement while a query of Qt's driver is still reading rows on the same connection, so ServerResult::Available must check for that, and in that case Exec falls back to the Qt path. SQLite keeps the Qt path. RecordSet::LoadDirect should use the same route so the bulk reader gets the benefit too. Tests should check that '?' placeholders and NULLs bind correctly, that lastInsertId still returns the new key, that a server refusal becomes an EDatabaseError carrying the server's message, and that the fallback works while another query is still open.